When a field is read with a limit on how many bytes to keep, the kept part currently loses its trailing blanks even when more of the field follows the cut. Blanks should be trimmed only when nothing but blanks comes after them up to the field's end. This must also hold when the field spans more than one buffer piece.

The field reader keeps the first k bytes of a field and trims trailing blanks. Judging by the expected results, the trimming is decided too early: it probably looks only at the kept bytes, or only at the current buffer piece. So "a  x" with k of 3 comes back as "a" when it should be "a  ". The right rule is that blanks at the cut stay whenever any non-blank byte of the same field follows. That means the decision has to wait until the rest of the field has been scanned up to the delimiter. The scan also has to carry across buffer refills, because blanks and the later non-blank byte can sit in different pieces.

The test pins four cases with k of 3. Two are fields whose blanks are followed by "x", one right away and one after 4095 blanks, which probably places the "x" in a later piece. Two are fields with nothing but blanks before the comma, one short and one 9000 blanks long. The short all-blank case should trim to "a". The long one checks that blanks crossing a refill still end in a trim. Each case also checks that the next field reads as "nex", so the reader stays in step after the cut.